The queue database's file name, "queue.sqlite", is spelled out by hand wherever the data folder is joined to it. That happens in the agent's startup and in many test helpers and fixtures. The file's location is already named once with the data-folder settings, and this scattering lets a test drift from where the agent really keeps its queue. Every place that opens or inspects the queue should get the file from that one shared definition, so a rename or move has a single source of truth.

Today the upload test environment builds its queue path as `root / "queue.sqlite"` in four places: the constructor that opens the store, `store_error` (which has to match the path that errors report), and the two raw sqlite helpers `sql` and `sql_text`. The same literal shows up in `Life::start`, the scan-task fixture, the worker test, the program queue fixture and the end-to-end `queue_rows` helper. The inspection test already uses `config_path(data_)`, so the settings data-dir module is probably where per-file locations are meant to live. I'll rely on `queue_path(data_dir)` in that header (taking the data folder and returning the database path) and route everything through it.

The simpler route would be a file-local constant in each test, but that still leaves tests and production agreeing only by convention. Calling the same function that `Life::start` uses ties them together. In the inspection test I'll also change `put` to take a path function such as `&token_path` or `&queue_path` instead of a bare file name. That removes the other hard-coded names, "token.bin", "status.json", "pending-enrolment.json" and "config.json", in the same spirit, and it needs the pending-enrolment, status-file and token headers included.

This file only needs `#include "settings/data_dir.h"` plus the four call sites. The `store_error` string must still equal what the store reports, and it will as long as both sides use `queue_path(root)`. No behaviour should change. The existing tests that compare error text against `store_error`, and the sql helpers that open the same file the store opened, are what show the paths still line up, so those suites need to keep passing unchanged.